Today the program guesses at whatever it is started with. An unknown word such as a mistyped option is quietly taken as the handheld command line, and a second command line silently replaces the first. There is no way to ask for help or for the version. Starting the time-and-location or preferences mode draws nothing, yet it still reports success.

Scripts and people need clear answers. `--help` and `--version` should print to standard output and succeed. Misuse should fail with a usage status before any window opens. A mode that cannot be shown yet should return its own failure status.

At present parseProgramArguments treats "--screenshot FILE" specially and takes every other word as the command line, so the last word wins. Typing "--help" or "-v" therefore becomes a command line. What parseCommandLine then does with it probably differs from case to case, and for some words the program may end at once with nothing shown. In main, TimeAndLocation, Preferences and FirstRunSetup all count as service mode. The first two print a "later version" note to stderr and still return 0. TimeAndLocation may even run the first-run set-up when nothing existed before. A caller cannot tell any of this from a real success.

I'll make the argument parser stricter and let main answer each outcome with its own status. In the parser, a "--help" anywhere returns a ShowHelp action. Failing that, a "--version" anywhere returns ShowVersion. Both are checked before anything else, so a bogus word elsewhere on the line can't turn the request into an error. Apart from that, any word starting with "-" is an unknown option, and a second non-option word is an error that names both words and explains the quoting of face names. A command line whose first character starts no mode is also rejected, through a small isKnownCommandLine check on the leading letter. I'm keeping that check to the first character instead of calling the full parseCommandLine. parseCommandLine also rejects well-formed lines whose numbers are out of range, and that is its own "show nothing" case, not a usage error.

In main, a failed parse prints the problem, the short usage and a hint to try --help, and returns the usage-error status (2). ShowHelp prints usageText to stdout and ShowVersion prints "Tickwell Pro" with TKW_VERSION. I still need to confirm the build defines TKW_VERSION for this target. TimeAndLocation and Preferences now return a separate status (3) with a stderr note, after the single-instance hand-off and before any window is prepared. That leaves FirstRunSetup as the only service mode, and its branch shrinks to running the set-up and saving settings. The second prepareApplication after the set-up is no longer needed, because the program ends right after. TimeAndLocation no longer triggers the first-run set-up, and I should check whether `existed` is still used elsewhere so no warning appears. The header comment gains the --help/--version form and the rule that usage errors end with 2 before any window opens.

There are a few edge cases. "--screenshot --help" must count as help, not as a missing file name, which the help-first scan takes care of. An empty word is a valid empty command line, but a second word after it is still an error. "-" alone and a capitalised "Ptds7" must fail. A file name after --screenshot that begins with "--" is still rejected.

Tests should check three things. Help and version win over extra words and bogus options, and a plain line gives the Run action. Every grammar form, including the empty one and a face name with a space, is accepted as exactly one word and kept unchanged. Each usage error produces a problem text that names the offending word.